Drop-down editors do not follow one read-only rule. A value combo guards itself against changes in its own way. The list combo used by the report filter window lives in the reports layer, so data-bound editors cannot share it. The wanted outcome is one behaviour for every combo. Outside insert and edit, or when a window marks it read-only, no key press, mouse wheel or popup may change the choice, and keys such as Enter must still reach the window. In edit mode the same keys should choose normally. The report windows must keep working unchanged.

Today ComboLista sits under reports/base in the rh::reports namespace, and this filter-window header forward-declares it there. ComboValores in platform/ui is a plain QComboBox. It carries its own showPopup, keyPressEvent and wheelEvent overrides, and its aplicarEditavel does nothing. So the read-only logic lives in two places. Because platform code cannot depend on reports, the data-bound editors cannot reuse the list combo's behaviour. That is the root of the inconsistency.

I would rather not copy the guard logic a third time. I want to move ComboLista into platform/ui under rh::ui and make it the single owner of the read-only rule. ComboValores then derives from ComboLista, drops its own popup, key and wheel overrides, and implements aplicarEditavel by setting read-only to the opposite of editable. ComboLookup probably needs the same base. Its hierarchy still needs a look, because the test expects it to obey the rule too.

In this header the forward declaration moves into a separate rh::ui block before the rh::reports namespace opens. Every ComboLista accessor, such as lookupSituacao, lookupUnidade, nomeInicial, nomeFinal and nomeIndividual, and every ComboLista member pointer becomes ui::ComboLista. In the source file the include changes to platform/ui/ComboLista.h. The constructions in montarTela become new ui::ComboLista, and the listaTrocada connection names ui::ComboLista::listaTrocada. The report tests swap their include path the same way. There is one edge case in the read-only path: Enter must not be accepted by the combo, so that the dialog's default handling still fires. A combo that is not bound to a dataset has no edit state, so its read-only flag has to be settable directly.

The test should cover three combos: a value combo, a lookup combo and a standalone list combo that is made read-only by hand. While the dataset is browsing, each receives Key_Down, a wheel event and showPopup. The test checks that currentIndex is unchanged, the popup view never becomes visible, Enter stays unaccepted, and the dataset is still in Navegando. Then it switches the dataset into edit and clears the standalone combo's flag. After that, Key_Down must move each combo to index 1, the value combo must write 2 to ESTCIVIL, the lookup must write 20 to CODSETOR, and the standalone combo's chave must read 20.